The skin lookups give a mask's left, right and bottom margins but not its top one. Anything that needs to inset from a mask's top edge, such as skinned gauges, has to work it out by itself. It should follow the same rules as the bottom margin, and it needs tests.

Today MaskMarginBottom uses three rules in order. It returns WB when that is positive. Otherwise it returns BorderWidth when that is at least 1. Failing both, it returns the source rect's height divided by three times the number of mask rows, where the row count is MaskType + 1 and a negative MaskType is clamped to 0. A top margin needs exactly the same rules with WT in place of WB. SideMargin already takes a member pointer for left versus right. So I'll pull the bottom logic into a matching helper that takes &TsMaskData::WT or &TsMaskData::WB, rather than copying the function. Then MaskMarginTop and MaskMarginBottom become one-liners, and the header gains the declaration next to the others.

The test should pin two cases. Mask 1 has a top corner, so the top margin must equal that corner, 3. Mask 0 has no top corner and must fall through to a third of one frame, 30 / (2 * 3). That checks that the mask row is divided out and not counted in the height.